Stopping a pipeline is slower than it should be. A processor or chain that is idle on an empty input queue only notices a stop request after its current idle wait runs out, which can be up to 100 or 200 ms. A Pervasive chain sleeps a fixed 500 ms between checks. Every Stop therefore pays these delays, and a long idle wait would make Stop hang for that long. A stop request should wake these idle threads at once, whatever the length of their wait. Stopping one run must leave threads of other runs idle and working.

Today WaitForAdd takes only a mark and a timeout and hands them to WaitForChange without a handler. The idle processors in the image processor and the single-thread chain therefore sleep the full kIdleWaitMs on m_changed, and nothing but an add ends that sleep. WaitForChange can take a handler, but it only polls: every 10 ms it reads handler->RequestStop() because, as its comment says, the stop flag is a plain int that nobody notifies. The Pervasive chain does a bare Sleep(kWatchMs). So a stop is seen late, or only after a run of 10 ms wake-ups.

Shortening the waits or polling faster only trades latency for wasted wake-ups. What I want is for the stop itself to notify the queue's condition variable. I plan a stop bell that a runner rings on Stop, plus a listener object that registers m_waitLock and m_changed for the length of the wait. With the handler passed in, the wait uses done as its predicate, so a ring wakes it and it sees RequestStop() at once. I build the listener before taking m_waitLock, probably because ringing locks that mutex to notify, and I want to avoid holding it while registering. A flag set without a ring is still caught by slicing the wait, and the slice length now goes through QnIdleWait so tests can stretch it. When there is no handler, the loop is pointless, so that path becomes a single wait_until on the counter.

WaitForAdd gains an optional handler, defaulting to NULL so existing callers compile unchanged. The processor and the single-thread chain pass this and wrap their timeouts in QnIdleWait. The Pervasive chain's Sleep becomes QnSleepUnlessStopped. The header comments change to say that a stop ends these waits.

One edge case is that a ring may wake the listeners of other runs. Because done checks only this handler's flag, those threads go back to waiting. Tests should set every idle wait to ten minutes and show that Stop still returns promptly for a single-thread or Pervasive chain, run in an array or a controller. They should also show that after one array stops, a second array still moves a frame through.